The game now opens with a start screen and an intro before the first stage screen. The game-run tests script their keys and check their frames as if the stage screen came first, so they no longer line up. Each test can absorb the extra screens itself, but then every key time, screenshot frame and expected trace frame must be moved by hand. I want those tests to keep counting from the first stage screen as before. The run-and-inspect helpers should also be shared so other test files can use them and can check the pixels of a screenshot.

The game-run test has its own private copy of everything. Its RunKip makes a fresh TestFolder, writes the key script, runs the program headless and unpaced with seed 7, and collects the trace, ErrorLog.txt and the console output. FirstFrame, SpritesIn, Aliens and ExpectCleanEnd sit next to it. All of this assumes frame 0 is the stage screen. Now that a start screen and an intro come first, every scripted key lands early and every frame number the test checks is off by the length of those screens.

I could edit each key script to add two taps of key 57 and add the intro length to every time by hand. That spreads one fact across many tests and breaks again if the intro changes length. I'd rather shift things in one place. RunGame becomes the general runner, taking the program path, and the test's RunKip becomes a thin call to a "past the start screens" variant. That variant puts "0 tap 57\n2 tap 57\n" in front of the script, moves each caller key by kStartScreenFrames, adds the same amount to the frame count, and then subtracts it from every trace line's frame. The test sees the stage screen near frame 0 again. I expect kStartScreenFrames to come from commands/ProgramFrame.h. I still need to confirm it matches the frame where the intro actually ends.

The shift has a visible edge. The stage screen is printed in the same frame the intro is left, so "Level 1" now appears at frame -1, not 0. I'll change that one expectation and comment on it, and not fiddle the shift to hide it. Screenshots are also scheduled by frame, so any "--screenshot N:PATH" in the extra options must move as well. I rewrite N after each occurrence of the flag and stop if no colon follows. Key lines without a space are dropped when shifting, which matches how the existing KeysFromNow reads relative lines.

For sharing, FirstFrame, SpritesIn, Aliens and ExpectCleanEnd move out of the test into the support file unchanged. The test calls SpritesIn with only a frame, so the shared declaration needs to keep "SPRITE" as the default command. ByFrame groups a trace into one list per frame, counted from the first line's frame, with empty lists for frames that drew nothing. It relies on the trace being in frame order, which holds because trace lines are written as frames advance. ReadBmp turns a saved screenshot into RGB rows. It handles bottom-up and top-down files, pads rows to four bytes, needs at least 24 bits per pixel, and returns an empty picture for anything malformed or truncated.

TemporaryRoot is moving into files/TemporaryFolder.h, out of the media header. It ignores an empty TMPDIR and strips trailing slashes. The support file's TemporaryDirectory read TMPDIR by hand without either step, so it now just returns TemporaryRoot(). Tests then put the trace in the same place the program would. The support header needs matching declarations, including the KipRun struct that moves out of the test, and the test build needs to see TestFolder. That build wiring still needs a look.

The tests should pin down that the shifted run still starts Stage 1 level 1 with one alien and five heads at frame 100, and that "Level 1" appears at -1. They should check that a screenshot asked for at a caller frame is taken at the shifted frame, and that ExpectCleanEnd still finds the clean end line in the error log.